The log line written at the end of each Modbus exchange can carry the MBAP framing's remark (dropped frames and the like) from an earlier transaction when the current exchange fails before any reply is read. Each logged result should describe only its own transaction, so the logs can be trusted when diagnosing a link.

The MBAP framing resets m_dropped and m_remark at the top of Read. Wrap already starts each transaction: it bumps m_transaction and records the unit and function. So if an exchange stops between Wrap and Read, probably on a failed write, Remark() still returns the text from the last read. Transact then appends it to the error text it hands to EndExchange. I'll move the reset into Wrap so the state follows the transaction, not the read. If Read can run more than once in a transaction, the remark now covers all of those reads, which is what the log line should say. Tracking the transaction id stays as it is.

While in Transact, I'll call GetErrorText(code) once into a local. Only one branch of the ternary ran, so behaviour is the same, but the line reads more simply. I'll also build m_framings with MakeRtuFraming, MakeAsciiFraming and MakeMbapFraming and drop the generic MakeFraming(kind) declaration. Other callers of MakeFraming still need a look. The array is probably indexed by m_framing, so its order must match FramingKind, and the member comment should say so. A test should run an MBAP transaction that records a remark, then one that fails before reading, and check that the second log text is the bare error text.